The file chooser and the label editor both build the same kind of widget: a line edit with a "..." button beside it, sized so the button fits its text, and with focus passed to the line edit. Each carries its own copy of the layout code and of the button-width helper, so the two can drift apart when one is tweaked. I want that text-plus-browse-button field to be defined once and reused, with no visible change in either widget's look or behaviour, spacing included.

Today the FileChooser constructor sets up its own QHBoxLayout with zero margins and a spacing of 6. It adds a QLineEdit, then a QPushButton labelled "..." whose fixed width comes from a file-local buttonWidthFor: twice the larger of the text's advance and the advance of " ... ". It also makes the line edit the focus proxy. setButtonText sets the text and recomputes the width the same way. LabelEditor has the same code line for line, with spacing 2 and its own identical buttonWidthFor. The duplication is the whole problem.

I'll put the shared parts in a small BrowseButton header. One function, addBrowseField, takes the parent, the spacing, and the lineEdit and button members by reference, and does the layout, widget creation, sizing and focus proxy. A second, setBrowseButtonText, sets the text and the width. I pass spacing as an argument rather than fixing one value, because the two widgets differ (6 against 2), and a single value would quietly change one of them. The signal connections stay in each constructor. They point at class-specific slots, and LabelEditor adds its own lambda ahead of textChanged.

After this, FileDialog no longer needs QFontMetrics or QHBoxLayout. The new helper must keep the exact width formula, including the " ... " floor. A test should check that both widgets keep their spacing, that the button width after setButtonText still equals twice the larger advance, and that focusing either widget lands in the line edit.